In the list box, each row's text is drawn right up against the left edge of the focus frame, with no gap. It looks cramped and sits badly next to the other widgets, which leave space around their content. Row text should start a few pixels inside the frame, and a test should catch it if it ever touches the frame again.

The test file already has a Tree fixture that holds a host and a WListBox, plus golden-image and probe helpers. Nothing there checks where a row's text begins relative to the frame. I want a pixel-level check that does not depend on a golden image, so the exact font rendering does not matter. The test paints the host into an rgb565 ManagedPixelBuffer of 220 by 186. It gets row 1's rect from the focus frame's getChildRect and offsets it by the list's position at (10, 10). It takes the pixel at the row's top-left as the background colour, then scans columns rightward, at most 20 in, over the row's full height. The first differing column is where the text begins, and it must be at least 3.

If no text appears within those 20 columns, firstText stays at -1 and the check fails, which is the right result. The rendering side still needs a look: probably the row widget's text origin or its child rect inside the frame gets the inset. Golden images for the list box will likely shift and need refreshing.